The startup benchmark opens the large database file without the mark of its keys beside it, so a measured start probably reads every key and may tell the operator a mark was lost. Such a start is not the start an office makes each morning, yet a question raised during it goes unnoticed. The written benchmark database should come with its mark, a failure to write the mark should fail the run, and a start that asks anything should fail.

Today znakJakPoZapisach takes no argument. It always uses core::ConBaza() and passes whatever core::najwyzszyUzytyNumer returns to core::podniesZnakKluczy, ignoring both a negative number and a failed write. That is enough for openMainCopy and the PostgreSQL path, where the main connection is open. The start benchmark and bench_bench_data, though, only write a file and then let the program open it, so no mark is written beside it. I'll make the function take the database as a parameter and return false, with a message to stderr, when a number is negative or the write fails, and both existing callers will check the result. A second helper, znakObokPliku, opens the file on its own named connection. It sets KatalogProgramu to the target folder with std::exchange while it works, then closes the connection and restores the folder. Those restores must happen on every path, including a failed open.

To catch starts that prompt, CichyHost will record each message text and dialog title in a static list. pytaniaOdOstatniego takes the list out and clears it. The startup measure fails when the list is non-empty, and that check should only apply to measured starts (where out is set). A test should confirm that a generated file gets its mark beside it and that a measured start then records no questions.